The game's speed follows the display. With vertical sync the buffer swap sets the pace, so on a fast monitor everything that counts frames runs faster. Without vsync the loop waits in whole milliseconds measured from the previous present, so the rate drifts. The game should run at a steady, chosen number of frames per second on any display. The scale, fullscreen and frame-rate choices the player makes should actually take effect. Settings should also load from the player's settings file, with the command line taking precedence, so players don't have to repeat them on every launch.

Right now `program_main` takes no options. `main` parses the command line into a `GameOptions` and then drops it, and nothing reads a settings file. Pacing starts from the global `vsync_accepted` and `display_refresh_hz()`. Each frame, `wait_before_present` turns the time since the last present, measured with `SDL_GetPerformanceCounter`, into a whole-millisecond `SDL_Delay`. `note_present_interval` switches waiting on if vsync turns out to swap at once.

That design paces to the screen, not to the game. Every rule counts frames, so a 120 Hz display with working vsync doubles the game speed. The fallback path has two faults. It rounds each wait to the nearest millisecond, and it measures each wait from the last present. Both errors accumulate, and `SDL_Delay` can also oversleep.

I want a fixed deadline per frame, origin + n / fps, reckoned from one origin so rounding never piles up. The loop sleeps most of the gap and watches the clock for the final stretch (`FINISH_BY_WATCHING_NS`), because a sleep may end late. Vsync is requested only when `display_matches_rate` says the refresh is within one of the fps, which covers 59.94 Hz panels reporting 59. Otherwise I explicitly set swap interval 0, so a driver default doesn't fight the pacer. I could just fix the millisecond rounding in the existing function, but that keeps the per-frame measurement and its drift. The clock is passed in as a `PacerClock` of plain function pointers, backed by `std::chrono::steady_clock` and `sleep_for`, so tests can substitute a fake one.

Several edge cases need handling. An fps of 0 means no pacing, and the wait returns at once. After a stall, such as a pause or a busy machine, at most `PACER_CATCH_UP_FRAMES` frames run back to back. Beyond that, the deadlines restart and the older debt is dropped, so the game never sprints. When quick presents prove vsync is fake, the pacer takes over and restarts its deadlines from that present. An unknown refresh rate (0) fails the match, so the pacer handles it.

Around the loop, `program_main` now receives the options. It calls `choose_window_size` with the scale and fullscreen choice before opening the window. When the frame is enlarged, it draws the scaled frame before the deadline wait and the swap. `main` reads the settings file first, reporting problems to stderr, then lets the command line override it. The `vsync_accepted` global goes away, and any other users of it still need a look.

Tests with a fake clock should check the following:
- Deadlines land exactly on origin + n / fps over many frames, with no drift.
- The sleep stops short of the deadline and the watching loop finishes it.
- A long stall yields the bounded catch-up and then a steady pace.
- Fake vsync hands over to the pacer after the proof count.
- `display_matches_rate` accepts fps ± 1 and rejects values beyond that.
- fps 0 never waits.